Log sets (samples log, misc log, times CSV and the raw capture) are named only from the local start time, to the second. If a run's start time produces names that already exist, for example because the clock went back, creation is exclusive and the run cannot open its files. Such a run should still get its own set of files, with names that stay alike across the set and clearly mark it as a later set for that same time.

Right now every name comes from formatLogFileName with a prefix and the local time, giving "prefix.YYYYMonDD-HHMMSS.txt". The raw capture and the times file take that stamp and swap in their own prefix and extension. Creation is exclusive and never replaces an existing file, so a repeated second just fails. I want a number that can follow the time: a take above 0 gives "...-HHMMSS-2.txt", and take 0 gives exactly today's name. The raw and times names are derived from the log name, so they pick up the suffix without their own formatting. I'm not adding a separate scheme per file, because the set has to share one stamp, the same reason openLogsAndCaptureAt reads the clock once for all three.

The parameter is a trailing unsigned take defaulting to 0, so current callers keep working. It has to run through formatLogFileName, openLogFilesAt, formatRawCaptureName, openRawCapture, openLogsAndCaptureAt, formatTimesFileName and openTimesFile. The header comment for openLogsAndCaptureAt should point to formatLogFileName for what take means. A capture given an explicit name keeps that name. The suffix adds length, so the existing fit check on the snprintf result must still catch overflow. Who picks the take and retries is probably the caller's job, and that still needs a look. Tests should cover: take 0 gives the unchanged name, take 2 puts "-2" before each extension, and a buffer that is too small is still reported.